The conversation view is meant to be a faithful record of what went down the line, but today it can be edited in ways that send nothing. Paste, cut, Delete, Ctrl+Enter, drag-and-drop and the right-click menu's editing entries all change the text, and the saved call record is then wrong. Shift+Enter is sent as an ordinary Enter but appears in the view as a different kind of line break. Keys that are not sent should leave the view alone, while moving, selecting and copying should still work.

Today keyPressEvent in TMemo turns the key into a character to send. It treats Ctrl, Alt and Meta as marking a shortcut rather than a typed character. It calls OnKeyPress only for a real, unmodified character, and then passes the event to QPlainTextEdit::keyPressEvent unless OnKeyPress returns false. So any key that is not a typed character, and any typed character with a modifier, still reaches the base editor. Ctrl+V pastes, Ctrl+X cuts, Delete removes the selection, and Ctrl+Return inserts a break. None of these go to the port, so the view, and the capture built from it, stops matching the line. The base widget also accepts drops and offers Paste, Cut, Delete and Undo in its context menu, which are two more ways to edit behind the line's back.

My rule is that the view holds what was sent. A key that is sent is shown as sent, and a key that is not sent changes nothing. In the non-sent branch (key == 0 or a modifier), I first ask whether the key would change the text. If it would, I accept the event and drop it. Otherwise it goes to the base class, so arrows, selection, Ctrl+C and Ctrl+A keep working. Checking only the modifier is not enough: Delete and Insert have none. I also need the platform bindings, so I match the standard QKeySequence edits (Paste, Cut, Undo, Redo and the Delete variants) and add the raw keys Return, Enter, Backspace, Delete and Insert. Insert counts because it toggles overwrite mode, which would change how later keys land. Making the widget read-only would be simpler, but read-only is probably what marks a finished call, and it would also stop the sent keys from being shown.

Shift+Enter has no Ctrl, Alt or Meta, so it is sent as '\r'. The base editor, though, inserts a line separator rather than a new block. To keep the capture consistent, for '\r' I pass a fresh plain Return event with text "\r" to the base class instead of the original event.

There is a timing edge case. OnKeyPress writes to the port, and sending can let events run, so the call may end during it. After OnKeyPress returns true, I check isEnabled() and isReadOnly() again and insert nothing if the view has been shut.

For the other routes, I turn off drops in the constructor, make canInsertFromMimeData return false, and make insertFromMimeData do nothing, which covers both paste and drop. contextMenuEvent builds the standard menu, keeps only the "edit-copy" and "select-all" actions and the separators, and owns the menu through a unique_ptr so it is freed after exec. Those object names are Qt's own, and I should check that they still hold. The header needs the three overrides and the private static ChangesText helper.

The engine test should send Shift+Enter and check that '\r' is sent and the view gains a normal line break. With text selected and the clipboard filled, Ctrl+V, Ctrl+X, Ctrl+Return and Delete should change neither what is sent nor the view. A following typed "d" should then appear after the break, and the later device-that-cannot-send checks will need their expected strings updated to match.